The scheduler decides whether a day broadcasts only from its weekday checkbox. The company's holiday calendar is ignored, so a public holiday that falls on a ticked weekday still reads the announcement and plays the song. A make-up working Sunday stays silent. The calendar should overrule the weekday box in both directions.

Today broadcastDay takes the day's weekday number and returns the matching entry of inputs.weekdays. Steps 1 and 3 of the tick both ask it, and it knows nothing about holidays. I want one place to carry the calendar's verdict, so I put it in ScheduleInputs as a three-valued field: ordinary, day off or working day. It defaults to ordinary, which keeps existing callers unchanged. broadcastDay checks it first: a working day returns true whatever the box says, a day off returns false, and an ordinary day falls back to the box. I could patch the weekdays array per tick instead, but that would hide the rule from the scheduler and from its callers.

The panel fills the field on every tick through a callback set with setCalendarDay. It does this both times it rebuilds the inputs, including after a recompose. A test should cover a day off on a Monday and on a Sunday, with no reading and no song. It should also cover a working Sunday, a working Monday and an ordinary Monday, each with one reading and one song.